The editor's fixed layout numbers are hard-coded in several places and can drift apart. Examples are the 120 px sidebar width, the 25 px sidebar overlap, the grid-panel placement and the minimum display height. They should come from one shared source, so that a single edit moves every part of the layout consistently.

Right now the editor state class declares sidebarWidth as a literal 120. It declares sidebarOverlap as a literal 25.0f, with a comment saying the display reaches this far under the sidebar. The placement routines' ReadoutInputs default sidebarWidth to 120 separately. The bars header, the grid-panel constants and the chrome origin each repeat their own numbers as well. Nothing ties these copies together, so changing one leaves the others stale. The overlap is also known only to this class.

I am moving these values into one header for display geometry and having every user alias it. I keep the existing member and constant names, so layout code, painting and the placement helpers do not change. The class members stay const and are just initialised from draxlin::geometry. The gridPanelOrigin and gridPanelHeight members still hold literals, and those are probably meant to match the chrome home origin. They should still get a look. A test should pin that the editor's sidebarWidth equals the ReadoutInputs default and the chrome constants. It should also confirm that every value is unchanged: 120, 25, 95/36, 24, 476, 105.